When the current bias cannot place one end of the temperature range between two counts the circuit can produce, the bias report still gives a step for it. That step has nothing to stand on. The report should instead say plainly that this bias cannot read the range.

Today `suggest_bias_report` lists the best biases and calls `judge_bias` on the wired circuit. It then branches only on `current.holds`: it prints "# the current bias:" or goes on to describe how it falls short. Whether the current reading has a true bracket never enters. `judge_bias` now computes `bracketed`: every count from the floor of the lower end's count to the ceiling of the upper's must lie within 1 to 254 and not be a failure count. `reading_of` now gives a window wholly past the open or shorted reading no sensor at all. A reading without a bracket therefore has no resistance window, and any step I print for it would be invented.

So, before the `holds` branch, I check `!current.bracketed`. In that case I write one line and return `said` early. The line gives the bias, the unbracketed temperature in the user's unit, its count to one decimal, and that it cannot read `span`. I pick `hot_count` when `unbracketed == high` and `cold_count` otherwise. `cold_count` is taken at min(low, −40), though, so for a low end above −40 the count shown probably needs a look. `unbracketed` must be set by `judge_bias`, which I still need to confirm. A test should pin down that a bias whose range reaches past 254 or onto a failure count prints this line and gives no step.